When two windows edit the same scheme, the lock is taken only after the scheme has been read. A window that gets the lock after another window saved and released it then holds stale data, and its own save silently overwrites that change. The lock should come first, so an editor that can write has always read the latest save.

In SchemeEditor::OpenScheme, loadScheme reads the scheme, and only then does TryBlocking try to lock it. The gap between the two is the problem. Another window can save and release between my read and my lock. I then get the lock, and I am editable over data that no longer matches what is stored. Moving TryBlocking ahead of loadScheme closes that gap, because whoever holds the lock reads only after the previous holder let go. m_readOnly still comes from m_locked afterwards, so a window that fails to get the lock stays read-only. The same reordering is going into CounterpartyEditor::load and ProductEditor::LoadProduct, so the three editors behave alike.

The new order creates one edge case: the lock is now held when loadScheme returns nothing. So I call close() in that branch before the error prompt. Otherwise a missing scheme would leave a lock that nobody releases. I should check that close() really releases the catalogue lock and does nothing harmful when m_locked is false.

A test should cover two cases. First, a failed load leaves no lock behind. Second, a save by another holder made before this editor's lock attempt is what this editor reads.